Several test sources no longer match the project's formatting style. Many lines run past the column limit. Short loop and if bodies sit on the same line as their condition, and initializer tables are packed several entries to a line. That makes diffs noisy and reviews harder, and it means running the formatter over these files produces unrelated churn. The SMTP client tests and the other affected test files should be brought into line with the style, so the formatter leaves them untouched. No test's behaviour, expectations or messages may change.

The SMTP client tests have lines that break the style in a few ways. The lambda passed to `ScriptedSmtpPeer` starts on the same line as the constructor's first argument and runs long. The expected timeout message in `ASilentServerTimesOut` is one long literal inside `log().find(...)`. The `cases[]` table in `RepliesSetTheFlagsTheDeliveryReadsFromThem` packs two entries per line in aligned columns. The `findFinalReplyLine` check carries its streamed explanation on the same over-long line. The other test files have the same kinds of problems: long literals and assertions, and single-line `for` and `if` bodies. So this is probably a project-wide reformat against a narrower column limit and stricter rules about short statements. It is not a local fix.

I want the layout the formatter itself would produce, not hand-wrapping, so that a later format run is a no-op. The lambda moves to its own continuation line, aligned under the first argument. The streamed message after `EXPECT_EQ` goes on an indented continuation line. The case table goes to one entry per line. The trailing comma already there probably encourages that over bin-packing. Loop and if bodies elsewhere move onto their own lines. I will not change any logic, names or values, even where a rewrite might look tidier. Mixing real edits into a formatting change would hide them.

The one real risk is splitting string literals. Adjacent literals concatenate, so the searched text must stay byte-for-byte the same. In the SMTP timeout expectation, the split falls after "talking " so the space stays with the first half and "to smtp server" follows. The error-page header splits inside "TABLE BORDER" with the space kept before the break. The SOAP envelope splits after "Envelope " in the same way. The decode probe now has a lone `">"` before the next literal, which still joins the same way. The escaped CR/LF sequences in the SMTP peer replies and case table must also stay exactly as they are. The two-piece split, with "220-sec" ending the first piece and "ond" starting the second, is deliberate test data, not something to rejoin.

No new tests are needed, because the point is that behaviour does not change. The existing suites should pass exactly as before. That includes the split-reply and multi-line conversation checks, the reply classification table, and the timeout log match, which would fail at once if a literal split lost a space. If the project has a format check, running it over these files should report nothing to change.